The settings code reads inconsistently. It mixes PascalCase names for helpers such as ProgramPath, ReadTextLines, WriteTextFile, NormalizeSeparators and ReadGameSettings with lower-camel names such as readLinesFile, writePathFile and markerPresent. It also carries a readPathFile that does nothing but forward to ReadPathFile, only because the two spellings differ. I want these helpers and the settings reader to follow one lower-camel style, with the pass-through gone. Every caller, including the tests and the board window, should be updated. What is read and written, byte for byte, must stay exactly as it is.

Right now this settings file uses two naming styles. Its own helpers are lower-camel: makeParentFolder, readLinesFile, writeLinesFile, writePathFile, setMarker, markerPresent and takeLine. The shared path and text helpers it calls are PascalCase: NormalizeSeparators, ReadTextLines, WriteTextFile, ProgramPath and ProgramFolder. The public entry point ReadGameSettings is PascalCase too. The clearest sign of the mismatch is readPathFile, which has no body of its own and just returns ReadPathFile(path). It exists only so the settings API reads in one style while the helper underneath reads in the other.

The shared helpers are moving to lower camel case across the project: normalizeSeparators, readTextLines, writeTextFile, programPath and programFolder. So this file has to follow, and ReadGameSettings becomes readGameSettings. Once the shared reader is itself spelled readPathFile in the same namespace, the forwarding wrapper is no longer redundant but harmful. It would be a second definition with the same signature, taking a const QString& and returning std::optional<QString>. So I delete it rather than rename it. Callers here, the coverImage and frameImage reads in readGameSettings, go straight to the shared function. Whichever header declared the wrapper still needs a look so it doesn't declare it twice.

I considered keeping the PascalCase names and adding lower-camel aliases during a transition. That would leave exactly the kind of doubled API the readPathFile wrapper already shows, so a straight rename is cleaner. I'm not touching ResolveRoundFolder in this pass. It stays as it is here and in the board window, along with RoundFilePath, RoundExists and LoadRoundCard in the round-file code. Those can follow separately; mixing them in would widen the change without need.

This is a pure rename with no behaviour meant to change. writeLinesFile still ends every value with CRLF. writePathFile still creates the parent folder first. setMarker still writes "1" or removes the file, throwing FileError when removal fails. readGameSettings keeps its fallback from a missing cover path to portada.jpg, then portada1.jpg. The one real risk is overload resolution. If the shared readPathFile takes anything other than a const QString&, or some other overload is visible, the calls in readGameSettings and the tests could quietly bind differently. I'll check the declaration matches before dropping the wrapper.

Other code has to move in step. The board window switches to programPath, programFolder, currentDirPath, setBackground and guarded. The round-file code switches to normalizeSeparators, readTextLines, writeTextFile, trimControl and roundFileName. The settings tests switch to readGameSettings and programPath, and so do their comments. Anything else in the project that still calls the old spellings will fail to build, which is helpful here because it finds every leftover site for me.

For tests, the existing settings suite already pins the behaviour that matters, and it only needs its call sites renamed. writesLineAndPathFilesByteExact checks exact CRLF bytes, a shorter rewrite, and the UTF-8 BOM on RondaDir.txt for names Windows-1252 cannot hold. readsPathFiles checks that readPathFile, now the shared function, reports presence and content the same way the wrapper did. coverAndFrameFiles and lineFilesChangeOnlyWhatTheyHold exercise readGameSettings end to end. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.